When a component misbehaves while a form resource is being read, the reader should still behave predictably. If a component's constructor throws, or the component refuses to be placed under its parent, the caller should get an EReadError that gives the resource name and line, the component's name, and, for placement, the parent it was being put into. Nothing created by the read should be left on the form. If a component's Loaded throws, every other component should still finish loading, and the caller should receive that first exception unchanged. That way a single broken control never leaves a half-loaded form behind.

The reader already has a rule for failures partway through a read: it destroys what it created, newest first, and leaves components that existed beforehand alone and out of the loading state. Today that rule is only exercised by errors the reader raises itself, such as bad syntax or an unknown class. Two other failure points come from user code. One is the component's constructor. The other is SetParentComponent, which runs when the new object is put under its parent. An exception from either probably escapes today as a bare std::runtime_error, with no file or line. I need to check that cleanup still runs in that case and does not leave A attached to the form.

I want both failures turned into EReadError at the position of the object line. The messages should be "Unit1.dfm(3): Error creating 'F' of TTestFragile: no resources" and "Unit1.dfm(3): Cannot place 'F' in 'A': not a container". They end with the inner exception's text, so the cause stays visible. The alternative is to let the component's own exception through untouched. That is simpler, but someone reading a form with dozens of objects then has no idea which one failed.

Loaded is different, and I don't want to treat it the same way. By the time Loaded runs, parsing is done and the tree is complete. A failure there is not a read error at a position, and tearing the form down would throw away a valid tree. The reader should call Loaded on every component even if one throws, and clear the loading state everywhere. Then it rethrows the first exception as it was. Stopping at the first throw is the other obvious choice, but it would leave later components like G never loaded and still marked as loading.

To test this I need a component that can fail on demand. That will be a TTestFragile class controlled by a static FailIn string that picks "create", "place" or "loaded". It has to be registered in SetUp. FailIn must be reset there too, because it is static and would otherwise carry over between tests.

The tests should pin down several things. For the constructor and placement cases, they check the exact message text, the line number of the failing object, and that the form ends up with zero components, which means A is gone as well. For the Loaded case, they check that a std::runtime_error reaches the caller. They also check that the log reads Loaded Form1, Loaded F, Loaded G, so G is loaded after F threw. Last, both children stay on the form and neither they nor the form are still loading.